Pulling a theme rewrites checkout files in place. A write that stops part-way, from a full disk or a kill, leaves a template, the builder document or the state file truncated, and the state file can end up ahead of the templates it describes. Reading the checkout trusts what it finds. A symlinked template or templates/ that points outside the theme directory is followed. A huge file is read whole. Markup that is not UTF-8 is sent, and the server stores U+FFFD in place of the bad bytes. Every checkout file should end up either old or new, never partly written. Outside links, oversized files and invalid UTF-8 should be refused with messages that name the file.

Today writeIfChanged writes in place. Its helper opens the target with O_TRUNC and loops over write, so any failure after the truncate leaves a half file. Write checks names first but then writes the templates, the builder document and the state file one after another, in that manner. Read refuses a "*.liquid" entry that is neither a directory nor a regular file. It still follows any symbolic link, reads files of any size, and may block when opening one. Nothing looks at encoding, so a Latin-1 template reaches the server and is silently altered.

For writing, I will send every file through a temporary file in the same directory and rename it into place, using the base layer's new replaceFile and replaceIfChanged. The temporary name gets a hidden prefix, ".tamborel-tmp-", so neither Read nor a watcher takes it for a template. The state file goes last. If anything fails earlier, the old state file still describes the old versions, and the next push uses the right preconditions. Write also needs to refuse a name listed twice, as well as a refused name, before it touches anything. I also want a separate WriteState that records the versions of templates and the builder document without rewriting their bytes.

For reading, I will use a non-blocking regular-file read with a per-kind limit in the header. Templates get 16 MiB, well above the server's 8 MiB request bodies. The builder document and the state file get 64 MiB, since about 100,000 templates already make a state file of about 6 MiB. A link is checked with realpath against the resolved theme directory, allowing the root itself and the case where the root is "/". Links that stay inside are fine. Dangling ones are left for the read or write that follows, which reports them. A file that grows past its limit while being read must also be refused. CheckUTF8 names the file and the offset of the first bad byte, and theme check gains a matching invalid-utf8 finding.

Tests should pin down the following. A failed write leaves each file old or new, and the state file old. A duplicate name writes nothing. Links outside the directory are refused for a template, templates/, online-store.json and the state file, while links inside pass. A pipe does not hang Read. The size messages carry the limit. The UTF-8 refusal gives the correct offset.